The controls sheet in the narrow layout sizes its open page to the full height of its parent, even though the tab bar stays visible beneath it as the sheet's bottom margin. The open page therefore reaches under the tab bar. The open sheet should fit in the space above the tab bar, and it should adjust whenever that margin changes, so nothing is hidden behind the bar.

Right now BottomControls::on_parent_changed builds a schedule lambda from the parent's allocated width and height. It uses those numbers as screenWidth_ and screenHeight_ both on each parent allocation and once at the start. The sheet's own margin_bottom never enters that math. MainPage sets that margin to the tab bar height, so the sheet's notion of its screen is taller than the space it really has. I'll have schedule take the parent height and subtract get_margin_bottom(), clamped at zero. Everything downstream then sees the usable height without learning about the tab bar. Doing the subtraction in MainPage through setScreenSize instead would break as soon as the parent's allocation handler ran again.

A margin change alone does not necessarily reallocate the parent, so I also need to listen to property_margin_bottom changes and rerun schedule. That happens only when the parent already has a real allocation, meaning a height greater than 1. The new connection needs a member so it can be disconnected on reparenting and in the destructor. MainPage's collapsed fraction should divide by height minus tabBar, clamped at 1, to match.

The test should set a margin of 46 on a 600-high parent and expect screenHeight and the allocated height to reach 554. Setting the margin back to 0 should bring the allocation back to 600.